The replay benchmark reports heap bytes per QSO by dividing by every generated QSO, including ones the plugin rejects. Its work folder also has no plugin settings, so the plugin may not be running as the CW test that the generated logs describe. The result is a memory figure that does not match what is actually stored, with nothing in the output to show the gap. The benchmark should run the plugin as a CW test, report how many QSOs were stored, and base the per-QSO heap figure on that count.

Right now WorkFolder creates a temporary directory with an empty Plugins folder and makes it the current directory, so the plugin starts with no settings file. The generator writes CW logs with "599" reports. If the plugin defaults to a different mode, many QSOs may be rejected, and nothing in the benchmark would show it. Replay and the measurement loop in BM_Replay both ignore what AddData0 returns. heap_bytes_per_qso divides the heap growth by log.size(), so it mixes dupes, bad QSOs and any mode rejections into the denominator.

I'll write a small settings file into Plugins inside the constructor, a [Settings] section with CW=1, before changing directory. That puts the plugin into the same mode as the logs. Then I'll add up AddData0's return values, in Replay and in the measuring loop, and divide the heap growth by that sum. Summing assumes AddData0 returns 1 for a stored QSO and 0 otherwise, which still needs a check in the export. A new "stored" counter puts the count next to the heap figure so a low number is visible at once. I'll use std::max(stored, 1) so a run that stores nothing does not divide by zero.

I'm also dropping BENCHMARK_MAIN from this file. That only works if main comes from somewhere else, such as a shared main or a link against benchmark_main. The build setup needs a look so the binary still links. On the generator side, the counts only mean something if the logs are realistic. Calls should be unique per station, suffixes should be two or three letters, and some QSOs should be repeat stations worked on another band. That last part is controlled by a new repeat-share option in the generator's options.

To check the change, stored should come out near the log size minus the dupe and bad shares, not near zero. heap_bytes_per_qso should then stay roughly flat across the three log sizes.